tarvik16-ctl can only run the control panel's commands from a shell on the station. Someone away from the station has no way to press the panel's buttons. The tool should offer the panel in a browser, as a `tarvik16-ctl serve` command. It should play commands for the chosen relay the way `play` does, and keep the access codes on the station. Access should be limited to named accounts, set up with `tarvik16-ctl user add|passwd|remove|list`. Each account gets a role, `bedienen` or `zusehen`. Wrong command lines must fail with clear German usage messages and help text.

Today the argument layer knows the commands version, read, send, diff, play, devices, codes and relais. commandOf maps the word to a Command, and optionsOf lists the options each command accepts. checkOperands switches per command to validate the operands, parseCtlArguments fills CtlArguments from the options, and commandHelp returns the German help text. To add two commands I have to touch every one of these places, and also the enum and struct in the header. Outside this layer, the command word table, the exit status rows, the dispatch in runCtl, and the decision about whether a command uses the repeater's files need entries as well.

For `user`, the shape is like `relais`: an action word followed by names. checkRelaisOperands only looks at the operands, but the user check also needs `--role`. So checkUserOperands takes the whole CtlArguments. I map the action to the number of names it expects. `list` expects zero, and `add`, `passwd` and `remove` expect exactly one. Any other action gets "user erwartet add, passwd, remove oder list". A wrong count gets its own message, one for `list` and one for the others, and the latter names the action. `--role` must be given exactly when the action is `add`. A single equality test between "is add" and "role present" covers both failures, and the message depends on which side is wrong. The role value is checked last and must be `bedienen` or `zusehen`. Because optionsOf only gives `--role` to User, other commands probably reject it before any of this runs.

For `serve` there are no operands, so the first stray one is named in the error. `--cert` and `--key` only make sense together, which I express as a mismatch in their emptiness. `--self-signed` excludes a given certificate. When `--self-signed` comes with only `--key`, the pairing error fires first, which is fine. The rule that any address other than loopback needs TLS is stated in the help text, but I do not check it while parsing. That needs the address parsed and resolved, so it probably belongs in runServe. The same goes for refusing to start when no users exist. Serve also accepts `--codes`, and it follows play in using the repeater's files only when no codes file is given.

The new options go into parseCtlArguments beside the existing ones. `--role`, `--listen`, `--cert` and `--key` take a value, and `--self-signed` is a flag. I place them before `--codes` so that option stays shared. The help text for each command states the defaults and behaviour users rely on. For serve that is listen on 127.0.0.1:8016, the PEM files, the kept self-signed certificate with its fingerprint shown, and the signals that end serve and release the transmitter. For user it is a password from stdin with at least 8 characters, stored only as an Argon2id hash in benutzer.conf. The general help gains one line for each command.

In the exit status table, user reports "Name oder Passwort abgewiesen" as OtherFailure. Serve reports "kein Benutzer angelegt, oder die Adresse lässt sich nicht öffnen" as OtherFailure, plus the File and MayBeKeyed statuses, since it keys the transmitter like play. runCtl sends User off early, next to Relais, because managing accounts needs no repeater. Serve goes through the repeater lookup like play.

Tests should cover each user error. That means an unknown action, `list` with a name, `add` without a name, `add` without `--role`, `--role` with `passwd`, and `--role` with a value other than the two roles. Valid `add`, `passwd`, `remove` and `list` must parse. For serve, tests should cover an operand, `--cert` without `--key` and the reverse, `--self-signed` together with cert and key, and valid combinations with `--listen` and `--codes`. They should also check that `--role` on serve and `--listen` on play are rejected as unknown options for those commands.